The JK flip-flop's per-step update is in a hot simulation path and does unnecessary work. It reads the J and K pins on every evaluation, even when there is no rising clock edge and the latched J/K stay unchanged. The Q output helper is also a call that the compiler may not inline. We want this step cheaper without changing behaviour.

Right now the JK update reads p.High(1) and p.High(3) into locals every time it runs. It then uses conditional assignments so that J and K keep their old values unless rise is true. That means two pin reads per evaluation even though the values are thrown away on most calls. I'll read the pins only inside an if (rise) branch. The result is the same: J and K change only on a rising edge, and otherwise keep their values. q is still computed from the stored J and K before they are updated, so the ordering of the falling-edge logic stays intact.

PutQ is a template helper called from each flip-flop's step. I'll mark it inline at its definition. In the header declaration I'll also mark it inline and add gnu::always_inline, so GCC/Clang fold it in rather than emitting a call. A test should check that J/K latch only on a rising clock edge and that Q changes only on a falling edge. It should also cover set/reset overriding the clock, and the JK truth table.